The settings-digest tests wire up their own hash lookup by hand in set-up and clear it in tear-down. Other suites are moving to the library's normal start path. These tests should run under that same start, so they exercise the registrations real callers get instead of a hand-made subset.

Today SettingsDigestTest calls RegisterSettingsDigestHashes in SetUp and undoes it with SetSettingsHashLookup(nullptr) in TearDown. That is a private wiring path: the digest code gets its hashes without going through the start-up that production uses. So a missing or broken registration in the real start would go unnoticed here. The other suites are switching to a vyntest::StartedVyn helper from tests/support/startup.h. For example, the trust test stops calling SetTrustServiceFactory directly, and the storage test stops calling RegisterVynStorage. I'll follow the same pattern.

I'll hold a StartedVyn as a fixture member, so it is built before SetUp and torn down with the fixture, and the explicit TearDown goes away. SetUp only asserts that its status() is S_OK, so a failed start fails loudly rather than giving confusing digest errors later. Member order matters. started_ is declared before table_, so it is constructed first and destroyed last. Whether InstalledTable depends on that ordering probably still needs a look. The existing digest tests over kHashes should then pass unchanged under the real start.